When several parts of the skin engine each replace a control's WindowProc independently (frame, menu and control skins), they break the chain if they don't restore in exact reverse order. Windows need a way for independent interceptors to see messages without fighting over WindowProc.

Today every framework window's messages go through StdWndProc to the control's WindowProc, and the documented way to intercept is to save WindowProc, install your own method and put the old one back later. That works for a single interceptor or strictly nested ones. The skin engine, though, installs frame, menu and control skins that come and go on their own schedules. If one restores its saved method after another hooked in later, the later hook silently vanishes or a stale method is reinstated. So the swap-and-restore pattern can't carry independent hooks.

I'm giving each window an ordered list of hooks in framework/WindowHooks.h that see messages, newest first, before WindowProc. This file's header comment should say that WindowProc chaining only holds with reverse-order restoring and point independent hookers at the hook list instead. The messages header's comment needs the same adjustment. A test should install and remove two hooks out of order and check that both keep receiving messages and that WindowProc still gets what they pass on.